Engine code reaches straight into the global map object (g_world) to set the viewport, free GL resources and so on. Session handler threads also read main-thread state such as operator mode directly, with no synchronisation. Engine code should go through a narrow world interface, and the session threads should see a consistent view of main-thread state. Teardown must not leave threads using freed state.

Today the engine file includes world/world_map.h and calls g_world.releaseGpu() in release() and g_world.setViewport() in onResize(). Other engine files likewise poke g_world's fields. A world namespace that forwards to the current map gives the engine one narrow interface. Here that means including world/world.h and calling world::releaseGpu() and world::setViewport(). I keep the release order as it is, so the map's GPU objects still go before the vehicle texture and fonts, while the GL context still exists.

The other half is threading. Session handlers such as onKick now read a snapshot box that the main thread publishes each frame. The snapshot holds its own copy of the account-service client, and the client's threads write fields that are destroyed earlier than the sessionSnapshot member. So ~Engine must reset sessionSnapshot explicitly before frameTimer, or that copy outlives the fields it depends on. This file also needs online/session_threads.h so the box type is complete where it is reset. A test should destroy an Engine that never created online services (null snapshot), and one whose snapshot still holds a client, and check that teardown is clean.